When a script is sent to an instrument, the confirmation wait loops with no end. An instrument that keeps sending lines, none of them the confirmation, can hold the site worker for ever. The wait should give up after a reasonable number of lines and treat the instrument as not answering.

In CInstrumentTransfer::SendScript, the confirmation wait sets a receive timeout and then loops with `for (;;)`. Each pass sets need-line and reads a token, looking for a reply code between kReplyD and kReplyL. The timeout only helps when the instrument goes silent. A device that keeps sending unrelated lines resets the wait every time, so the loop never ends and the worker stays stuck. The protocol's reply readers are being capped by a per-reply line count, kMaxReplyLines. I want the same kind of bound here.

A flat cap of kMaxReplyLines is not right, though. The instrument may answer every script line before it confirms, so a long script can honestly produce more than 200 lines. I set the limit to the number of newlines in the script plus kMaxReplyLines, counted with std::count. That needs <algorithm> here, which I still have to check.

Running out of lines should leave `confirmed` false, so the existing path after the loop, which probably restores the saved timeout, still runs. A test should feed an endless talker during a script send and check that it returns unconfirmed. It should also check that a long script whose every line is answered still confirms.